The cell tab options that the refine, plot and calc commands accept repeat every SessionStart field, and session_start copies them over one by one. A newly added field is easy to forget in one of the two places. The options should simply be the session's start settings.

Today CellTabArgs declares system, group, getspec, cell, lambda, the range bounds, theta and cell_file as its own strings and flags. session_start then copies each of them into a SessionStart before it sets the folder and data folder. I want CellTabArgs to inherit from SessionStart and keep only have_cell, have_lambda and have_range. That way session_start becomes a slice copy followed by the two folder assignments. Keeping a member of type SessionStart would also remove the copying, but every option parser would then have to write a.start.x, so inheritance is less churn.

The catch is cell_file. In SessionStart it is probably a std::filesystem::path, not a string. The run functions of refine, plot and calc pass it inside brace lists of strings to refuse_program_files and output_allowed, so each of those calls needs cell_file.native(). On POSIX native() yields a std::string. A Windows build, where it yields a wide string, still needs a look. The option parsing that fills cell_file should also be checked. A test should pin down that a --cell-file naming a program file is still refused.